The KWP synth's modulation matrix does more work on the audio thread than it needs to. On every control period, for every voice, it zeroes all the listed targets and walks every slot, including the inactive ones. That cost is paid per voice per millisecond. The wanted outcome is that each update touches only the routings that are actually live, and that the modulation results stay exactly the same.

Right now UpdateVoiceLevels clears the accumulator of every id in TargetIds, bounds-checking each one. It then loops over all of Slots and skips any slot whose Accum is negative. MatrixDrawsRandom walks all the slots in the same way. DecodeMatrix already does the expensive part, which is deciding which slots are active. I want it to also record the active slots in order, as ActiveSlots with ActiveSlotCount, and the distinct accumulator ids they write, as FedIds with FedCount. With those, the per-voice update clears only the fed ids and loops over only the active slots. Because ids that no slot feeds are never written between decodes, DecodeMatrix has to fill the whole of Accum with zero once. Otherwise a target that stops being routed would keep its stale value, so a test should pin down that dropping a routing brings ModAccum back to 0. Fixed arrays of kVModSlotCount keep everything free of allocation. Each active slot adds at most one id, which keeps FedCount within that bound.

ModAccum runs in the hot path too. I'm folding its two-sided bounds check into a single unsigned comparison, which still gives 0 for negative ids and for ids past the end.